Dis Enabled and Grow Enabled switch each other off. When a host switches one on, the engine turns the other off, but the host never learns this: it is told during its own call, and JUCE's VST3 wrapper drops it. The host's view and the saved state then disagree with the engine. On Linux hosts that drive the plug-in from their own thread with no editor open, telling the host mid-work can also bring the value back after a restored state and undo it. The host should learn of the other switch reliably, without undoing restores, and before it saves state.

Today the sequencer tells the host about the run it switched off through pushToHost, which calls the manager's setExposedParameterValue. That function pushes at once, or waits for the end of a krk::DeferredNotifications scope when it runs on the message thread. The manager already keeps marked pushes that handleUpdate delivers on the message thread. But the immediate path is what the mutual switch-off uses. When the trigger is the host's own setValue, the push lands inside the host's call. JUCE's VST3 wrapper drops anything the plug-in reports while the host is handing it a value, so the host keeps showing the other run as on.

My fix is a second entry point, setExposedParameterValueLater. It only marks the parameter and triggers the update, so the push always goes through the message thread once the host's call has returned. It sends the value the engine holds at push time, not a captured one, so a later change cannot be overwritten by a stale value. I can't push from the host's thread instead, because the wrapper hands what it hears there to the next audio block rather than to the host's view. The sequencer gains pushOtherRunOffToHost, which uses this path and skips the standalone app, as pushToHost already does.

The Linux case needs more care. A host working from a thread of its own flushes its parameter values, then perhaps restores a state. If the switch-off reaches it in between, its next flush can carry the old value back over the restored state. So parameters flagged pushesWaitForIdleHost, which the sequencer sets on Dis and Grow, wait until the host has left the instance alone for hostIdleMs, 100 ms. hostCalled records a millisecond timestamp only on threads that are neither the message thread nor the audio thread. isHostAtWork compares against it with unsigned subtraction, so the counter can wrap. The timestamp starts at hostIdleMs in the past, so a fresh instance is not "at work". While pushes are held back, a small PolledUpdater comes round at the poller's pace rather than reposting to the message thread in a loop. The destructor cancels it before cancelUpdate.

Saving state is the other edge. The state has to match what the host's parameters say, so getStateInformation calls pushMarkedBeforeSave after settleWaitingChanges. On the message thread it pushes everything marked, idle wait or not. On the audio thread it does nothing. On a host thread it first checks whether anything is marked at all. If so, it takes a request number, triggers the update and waits on a condition variable. A request is served once a full push has begun after it, which is why the served stamp is taken before the marks are read. The stamps compare with isEarlier, so they wrap too. The wait is capped at pushesBeforeSaveTimeoutMs, 200 ms, because an unbounded wait on a message thread that never comes round would hang the host. If the cap is reached, the state goes out and the pushes follow. The mutex covers only the wait and the notice, never a call to the host.

getStateInformation and setStateInformation both call hostCalled. The parameter setValue path probably should as well, since that is the host's main work during a flush. That still needs a look in the parameter and processor code.

Tests should pin down several things. A host-thread switch-on of Dis must not push Grow inside the call. The push must arrive only after 100 ms of quiet, with the engine's current value. A message-thread trigger must push on the next update without the idle wait. getStateInformation from a host thread must deliver pending pushes before returning, and must return within about the timeout when the message thread is blocked. The audio thread must be left untouched. Unflagged parameters must never be held back.